The game forgets everything when it closes. The pour animation toggle, the window zoom, the last task played from the book, and the folder where the teacher last picked records to check all go back to defaults on every start. They should carry over between runs.

Today the main window builds its pieces fresh each time. The animation is whatever PourAnimation starts with. The zoom is fitted by FitAtStart with no saved scale. The book knows no last task. RecordCheckCommand keeps its folder in a member that dies with the run. I want one settings object owned by TfrmMain, made right after the commands and loaded before anything else, because the window's size and the menus depend on it. I'll expose it through Settings() as well. Threading it into each component is better than having each one open its own store. RecordCheckCommand takes it by reference and reads and writes a named folder. It still has to fall back to the current directory when the kept folder no longer exists.

After the menus exist, a private TakeUpSettings applies what was loaded. It turns the animation on or off and ticks the MnuAnimation action to match, since the menu was built before. It hands the book its last task and subscribes to later plays. Toggling animation and each zoom step write back. Tests must not leak state between windows. The harness should clear the config file before each window, unless a test keeps it on purpose, and then check that a second window starts with the first one's choices.